Importing a flight plan refuses FIFOs and devices through its own private check and writes its own refusal wording. Non-regular files should be refused the same way everywhere the program opens a file by path, with the same message wording, so an import never hangs waiting for a writer.

Today ReadPlanFile builds a QFileInfo and refuses the path with "it is not a regular file" when it exists but is not a file. Only after that does it open a QFile read-only, reporting errorString() if the open fails. The type check and the open are separate steps, so the path could change between them. The check is also private to this function. CTab_Flightplanner then wraps reading.error in its own "%1 was not imported: %2." sentence.

I'd rather have one shared helper in platform/regularfile.h than copy the QFileInfo check again. OpenRegularFile(file, error) opens the file and fills in the reason for a refusal. That lets ReadPlanFile drop the QFileInfo include. FileRefusal(path, "imported", error) builds the message the flight planner shows, so every caller uses the same wording. The empty-file check stays after the open.

Tests should cover these cases:
- A FIFO path is refused without blocking.
- A directory is refused.
- A missing file still yields an error.
- A zero-byte file still gives "the file is empty".